Two of the editor's input refusal messages are still in English, while the rest of the application speaks Polish. These are the below-absolute-zero temperature message and the Qk=(Qo+Pe) x heat-factor message. They should read in Polish, with the Polish decimal comma in -273,15, so users see a consistent language.

Today refusedInputs returns "'<text>' is below absolute zero, -273.15 C" when a typed temperature is below kAbsoluteZero. When the heat factor is not above zero, it returns "Qk=(Qo+Pe) x: not a number above 0: '<text>'". Both are English, and the first prints the limit with a decimal point, although users type numbers like "1,1" with a comma. I translate both messages in place: "jest poniżej zera bezwzględnego, -273,15 C" and "Qk=(Qo+Pe) x: '<text>' nie jest liczbą większą od 0". In the second, Polish word order puts the quoted input before the phrase, so the concatenation has to be rearranged, not just reworded. The "is not a valid floating point value" message probably comes from somewhere else, and I leave it alone here.

The tests compare exact strings, so every expected text has to change with the code. In this test file that is the cases in InputsTheCommandLineRefusesClearThePanels. The window test also checks the same messages through the ComboBox1 and Edit14 status cases. The tests should keep checking that the user's original text is echoed as typed, for example '-273,2' and 'abc'. They should also check that a value of 0 is still refused.